An entry from an open MSP spectral library can only be read as its name and nominal peaks. The spectrum information view needs it as a full NIST library entry, with the details the library gives (contributor, synonyms, replicates, estimates). This should come straight from the library, and nothing should be returned when the entry is gone.

Today the header exposes GetLibrarySpectrumPeaks and GetLibrarySpectrumName, and the parsed Library keeps only what the search needs. A screenshot host builds its NIST entry by hand from a sample spectrum. To give the information window the real details, I export one more call, GetLibraryEntrySpectrum, which takes a handle and an entry index numbered as the hits number them. It returns a STRUCT_NIST_SPT, with a forward declaration so the header does not pull in the NIST types. I don't keep every entry's full text in memory. Instead ParseLibrary records each entry's byte offset at its name line, and the call re-reads that slice from lib.path.

The slice ends at the next entry's offset and is capped at 1 MiB. The call re-parses the slice and returns 0 when the handle is null or the index out of range, when the open or read fails, or when the slice does not parse or its parsed name no longer matches because the file changed. Offsets are clamped to 32 bits. Fuzz tests should check that returned entries have ordered pairs and aux data, keep their counts within their tables, and have terminated text fields. The screenshot host can then write a real main library and read from it.